When a snapshot cannot be encoded, the driver's failure message includes Qt's error text. That text may be translated, so the message comes out partly in another language. The driver's own messages should stay English and predictable, whatever the locale.

Right now Runner::snapshot renders the window grab into an in-memory PNG through QImageWriter. If writer.write fails, it calls fail with "cannot make the snapshot <name>: " followed by writer.errorString(). That string comes from Qt and can be localised, so the same failure reads differently from one machine to another. Anything that matches on the driver's English output, such as tests or log readers, becomes fragile. The file-writing branch is not affected: its error text comes from script::writeWholeFile, which is the driver's own code.

I am replacing the Qt text with a fixed English reason, "the PNG encoder failed", and adding a comment saying the driver's error texts stay English. This loses Qt's detail, but that detail is rarely more specific than "encoder failed" for an in-memory PNG. Probably other places that pass Qt errorString into fail need the same check. A test should pin the exact message when encoding fails, if that failure can be forced.